Message boxes can't carry an icon today. Every box is plain, so an error looks no different from a routine notice. The program also has no settled place to keep per-user configuration. And every caller has to supply the program's title itself, with nothing shared to fall back on. I'd like error and warning boxes to show the matching standard icon. I'd like a per-user config location that tests can redirect, and one program title that can be read or changed in one place.

At present `RealMessages::show` always builds its `QMessageBox` with `QMessageBox::NoIcon`, and `MsgBox` passes only text, buttons and title through the `MessageService` interface. Callers therefore have no way to say "this is an error". I'll add an icon parameter to `show` and to `MsgBox`. The real service will map critical to `QMessageBox::Critical`, exclamation to `QMessageBox::Warning`, and anything else to no icon. Because this is a virtual signature, every override has to follow: the printed-messages test double, `ScriptedMessages` (which should record the icon in `ShownMessage`, defaulting to none), and the observing subclass in the designer tests. Any other `MsgBox` callers will probably need the new argument too, or a default in the header. That still needs a look.

For configuration, `EnvironmentService` gets a `configFolder` method. The real one uses `QStandardPaths::AppConfigLocation` and strips trailing slashes while leaving a lone "/" intact. I'm not building a path from `programFolder` or `documentsFolder` because the config location should follow the platform's own convention. The scripted test environment points it at a temp "Config" folder that `SetUp` creates, and `SetUp` should now assert that each folder actually gets made. The program title lives in a function-local static that defaults to "Scenara5", behind a getter and a setter. That keeps initialisation order safe. Tests should pin that the scripted service records the icon it was given.